Three target reader drivers (the DISAG RM3, the RM3 Windows variant and the SAM4000) each carry their own private copy of the same decimal-parsing helper. The copies have already drifted: one trims whitespace and the others do not. Readers should share one way to turn a record field into a number, using "." as the separator and a fallback for empty or non-finite text, so the behaviour stays the same across devices.

Today each driver has its own anonymous DecimalOr. It calls QString::toDouble and returns the fallback unless the conversion succeeds and the value is finite. The SAM4000 copy also trims the text first. The other two do not, but toDouble itself ignores leading and trailing whitespace, so the same bytes parse the same way on every reader. I will move one definition into the shared target reader source, next to the comm-port device code, and declare it in the reader header so every driver can call it. I am choosing a free function over a static member of TCustomTargetReaderComDevice because the parsing does not depend on port state, and not every caller is a port device. The shared source needs <cmath> for std::isfinite.

The shared version does not trim. SAM4000 should trim its value and divisor fields at the call site, so its behaviour stays as it is. Tests should check that "1.5" parses, that ",5" and empty text give the fallback, and that "inf" or "nan" also give the fallback if toDouble accepts them. They should also check that SAM4000 still reads padded fields. While in this file I am also rewrapping the long Find signature and its lambda.